In the consultation and selection dialogs that have pages, pressing Tab never lands on the page tabs, so a keyboard user cannot switch pages without the mouse. The tabs should be a stop in the Tab cycle, just before the page's list. In the sent-files details dialog, the cycle should run from the protocol field to the detail tabs to the company list. Today, when that list is rebuilt for another kind, it drops out of its place in the order. The keyboard tests should then check this order for every dialog.

The keyboard test table in kCasos gives each dialog an `ordem`: the widgets that Tab should visit, in screen order. For the tabbed dialogs the table starts at the page's list or first field. It skips the QTabWidget's tab bar, so the tests accept a Tab cycle in which the tabs cannot be reached. That is the gap. Once the tab bar is in the cycle, the table has to list it, or `TabReachesEachListAndButtonInScreenOrder` fails when it compares the visited widgets.

So for each dialog that owns `Abas()`, I put `Abas()->tabBar()` at the front of `ordem`. That covers the company and worker pages of TfrmSolicitacaoIS, the guide queries, the sent-files list, the loaded balance query and the key occurrence query. The details dialog opened by `AbrirDetalhes` is different. Its first stop is `Protocolo()`, then `AbasDetalhe()->tabBar()`, then `GradeEmpresas()`. The dialog code has to match this. `CriarGradeEmpresas` destroys and rebuilds `gradeEmpresas_` whenever the kind changes. A freshly added widget probably goes to the end of the focus chain, so after each rebuild I call `setTabOrder(abasDetalhe_->tabBar(), gradeEmpresas_)` to put the list right after the tabs again. I still need to check that the other dialogs already get their tab bar in the chain from the layout order. If one does not, it needs the same explicit ordering.

Putting the tab bar first affects `Inicio()`, the widget that receives typed keys. It used to fall back to `ordem.front()` when there was no `grade`. Now that would be the tab bar, and arrow keys there switch pages, which would spoil the shortcut and Enter checks. I could have appended the tab bar at the end of `ordem` instead. That would misdescribe the screen order, and the Tab lap would no longer confirm where the tabs sit. Adding a separate start field to the table was another option, but the information is already in `ordem`. So `Inicio()` keeps `grade` when it is set, and otherwise returns the first entry that is not a QTabBar. It falls back to the front only if every entry is a tab bar. For the details dialog, which has no `grade`, the keys now start in `Protocolo()` rather than the company list.

The precondition loop currently asserts `isVisible() && isEnabled()` for every widget in the table. I am relaxing it to visibility only. Whether a widget can take focus is already checked by the Tab lap actually landing on it. A widget that is visible but reports itself disabled, perhaps the protocol field, would otherwise fail the precondition even though the lap is what matters. I want to confirm which widget triggers this rather than assume.

One edge case: the first assertion puts focus on `ordem.front()` with Qt::TabFocusReason and expects it to stick. That now means the tab bar must accept focus on every platform the tests run on. If some style turns off tab focus on tab bars, the dialogs should probably set the focus policy themselves, so the test does not depend on the style. The new `#include <QTabBar>` is needed for `tabBar()` and `qobject_cast<QTabBar*>`.

The tests should pin down the full Tab cycle with the tab bar first, or second after the protocol field in the details dialog. They should also show that the company list keeps its place after `CriarGradeEmpresas` rebuilds it for another kind. The shortcut and default-button checks should keep typing into a list or field, never into the tab bar.